The grid tests check that each event handler can free its grid from inside the event without the grid then touching freed memory. They cover the table and banded table views, but the card view is not covered at all. Its row events, namely a category row asking to expand, reporting that it expanded, and a row's position changing, are never exercised with a handler that drops the grid. I want the card view in that table: a small card grid where each of those three events frees the grid mid-call, so a crash or stale access there shows up as a failure.

The test file builds a table of rows. Each row names a grid maker and a list of cases. Each case pairs a hook with a way to raise the event. The hook installs a handler on the control that calls `Drop()` on a `TFreer`, and the trigger raises the event. `TGridFreer` holds one member per event signature, such as `ColumnEvent`, `BandEvent` and `FooterDraw`, so that the handler can be bound as a method pointer. Today nothing in it matches the card view's row events, so no hook for them can be written.

The card view has two signatures I need. The changing event passes the view, the row and a `Boolean&` that lets the handler refuse, and it is bound through `TvlGridCardRowChangingEvent`. The plain row event passes the view and the row, through `TvlGridCardRowEvent`. I'll add `CardRowChanging` and `CardRowEvent` to `TGridFreer`, each just dropping, like the other members. One `CardRowEvent` can serve both `OnRowExpanded` and `OnRowPosChanged`, because they share a signature. That also follows the way `ColumnEvent` is reused in the table view cases.

For the fixture I want the smallest grid in which expansion means anything. I create a `TvlGrid` and a card view from `CreateView(ClassOf<TvlGridCardView>())`, and attach the view to a new level. The view gets one row set to `rkCategory` and one ordinary row, and the data controller is given two records so that cards exist. Only a category row asks before expanding and reports afterwards, so the first row has to be the category. A small `CardView` helper reaches the view back through the first level. The helpers then stay one line each, like the ones already used for the table views.

The triggers are code inputs. `ExpandCategory` calls `SetExpanded(true)` on row 0. That path should raise both the changing event and the changed event, so the same trigger serves both cases. I have to check that a fresh category row really starts collapsed, or the setter may do nothing and the test would pass without testing anything. For the row position I'll call `DoRowPosChanged` with row 1 directly. A mouse or keyboard path that moves the row focus inside a card is probably possible, but it is more fragile in a headless run. Raising the event through the view is enough to find out whether the view touches itself after its handler has freed the grid.

The hard case is the changing event. If the handler frees the grid, the view must not go on to read the `Boolean&` result against its own state, and it must not go on to fire the expanded event. The test pins down that nothing touches freed memory after the drop, but no particular outcome beyond that. The three cases go in one "card view" group, next to the table view groups, using `MakeCardGrid`.

Other things have to come along. The file needs to include the card view header. The card view unit has to be registered where the project lists its units in order, which probably has to happen before the class can be created at all. I'll also check that `DoRowPosChanged` is reachable from a test and is not protected. If it is protected, the trigger needs another route.